After the window is resized, the viewer's far clipping plane drops from 1000 to 100. A model that is visible at start-up, for example 150 units away, disappears as soon as the window changes size. The resize should only change the aspect ratio to match the window. The far plane should stay at 1000, so what is visible does not depend on whether the window has ever been resized. This applies to the viewer and to the render tool's resized mode alike.

Right now the projection built at scene setup uses a far plane of 1000. The projection rebuilt on a resize uses the window's aspect, which is 1 for a square window, but a far plane of 100. The pixel tests enshrine this: a rectangle 150 and 105 away lights no pixels after `resizeAgain`, and only 95 away is drawn. The render tool test `ResizedUsesFarPlane100` checks the same thing through the `--resized` option. The cause is probably that the resize path passes its own far value instead of the one setup uses. I want both paths to agree on 1000, ideally by taking the value from one place rather than editing a second literal. The aspect update on resize is intended and stays.

For the tests, I'll fold the pixel test into one loop over "after setupScene" and "after a resize", with a `SCOPED_TRACE` so a failure names the case. At each distance it renders and checks the window centre. It expects white at 150 and at 995, and no lit pixels at 1005. Those two distances bracket 1000 with a small margin on either side, so the checks don't rest on depth precision right at the plane. The `resizeAgain` comment needs to say 1000. The render tool test gets renamed to `ResizedKeepsFarPlane1000` and checks the same three distances with `--resized`.